The balance report closes with sums handed over by the data preparation, and those are the balance's unrounded sums. The printed account amounts are rounded to whole units, so the closing rows don't match what a reader gets by adding the printed columns. The report should close with sums that match the printed rows, taken from the work table alone, so it no longer depends on state passed in from another step.

Today the report interface `rptreporte` has a `Cierre` method taking a vector of `Renglon`. The data preparation computes the closing rows from its own unrounded `Sumas` and hands them to the engine. `MotorInforme` keeps them in `cierre_` and prints them as they come. The table's amounts are rounded, so the closing rows can disagree with the printed columns. For example, three accounts of 1000.4 print as 1.000 each, but the closing sum prints as 3.001. The engine also depends on a value passed in from another step; a fresh engine, as in another program, has no such value.

I'm dropping `Cierre` from the interface and the engine, and closing from the work table's own rows, including its closing row. The `Accion` error then covers a table missing that row. This test fake loses its override and its `cierre` member. The bench and the engine tests stop passing closing rows. A test should check that the closing lines for the 1000.4 case print the summed rounded figures.